The batch-file options dialog carries its own copy of the usual dialog plumbing. By hand it maps Enter to OK and Escape to Cancel, reacts to show and hide events, and saves and restores its window position in the program configuration. Other dialogs in the designer need the same behaviour. Keeping a private copy in each one invites drift and makes every new dialog longer than it should be. I want this dialog to get that standard behaviour from the shared dialog base, with its keys, its remembered position and its option loading behaving as they do now. Its tests should likewise use the common modal-run helper rather than their own.

Right now TAppBatFileForm derives straight from Shared::TForm, created as a Qt::Dialog. It overrides keyPressEvent so that Return and Enter click OkButton and Escape clicks CancelButton. Every other key goes to the base. It also overrides showEvent and hideEvent. On a non-spontaneous show it calls FormShow, which loads the batch-file options and then restores the position from Shared::ProgramConfig->AppBatFileForm->Position. On a non-spontaneous hide it calls FormClose, which stores the position there. Both steps are guarded on ProgramConfig being set. None of this is specific to this dialog, which is why it belongs in the shared dialog base.

My plan is to derive from TDialogForm instead. I give its constructor a lambda that returns the Position pointer, or nullptr when ProgramConfig is absent. I use a lambda and not a reference because the config may not exist yet, or may change, when the form is built. That probably lets the base check it whenever it shows or hides. After laying out the buttons I call SetDialogButtons(OkButton, CancelButton), so the base knows which buttons answer Enter and Escape. FormShow becomes a protected override: it still loads the options first, then calls TDialogForm::FormShow, which probably does the position restore. FormClose goes away, with the position store left to the base. The three event overrides and the includes and forward declarations they needed go too, and so does the FormPosition.h include. In the header the base class changes to TDialogForm. I still need to confirm that TDialogForm treats spontaneous show and hide events as the old code did, and that it takes a nullptr position to mean "do nothing".

Order inside FormShow matters. Loading the options before the base restores the position keeps the old sequence. Whatever else TDialogForm::FormShow does now runs after the options are in place. The null-config path should still skip position handling without crashing, since the lambda returns nullptr.

In the tests, the local RunModal goes, along with its QTimer include. It ran `During` on a zero-delay timer, failed the test and hid the form after 60000 ms, and returned ShowModal. The shared Tests::RunModal from designer/RunModal.h replaces it. The tests should still pin down that Enter ends with Ok and Escape ends with Cancel, which checks SetDialogButtons. They should also check that options are loaded when the dialog opens, and that the position round-trips through ProgramConfig across a close and a reopen.